The data dictionary screen and the department permission screen each have their own copy of the code that fills a tree with dictionary items. Both load one level of a kind, key each node "key_" plus its id, show a closed folder when an item has children, and read a node's children on its first click. Because the copies are separate, they can drift apart. The type buttons are also named differently on the two screens, so tests must look them up in different ways. Both screens should share one tested behaviour, and their type buttons should follow one naming rule.

Today frm_dictionary has its own "key_" prefix and its own helpers. nodeKey builds a key from an id. nodeId strips the prefix from a node's key and runs the rest through VbFormat::Val. load_TypeTree and load_ChildNodes each call m_dal.GetList and add one node per row, with a "close" image when iCount is above zero and "open" otherwise. load_ChildNodes reads only when the node has no children yet, and then expands it. Two lambdas on itemExpanded and itemCollapsed swap the open and closed folder images, skipping the root. frm_department_fun does nearly the same against dal_dictionary for "department". The small differences are that it trims the id text and reads iCount as a 64-bit value. No single definition says what a dictionary tree node is, so a fix to one screen will not reach the other.

I want one small shared unit with five pieces. Two of them are the key and id conversions, and NodeId of a null node should give 0, as the old code effectively gave for the root. The others are a function that adds one level of a kind under a parent, a child loader that reads only when the node is still empty, and a folder-image setter that leaves the first node's own image alone. I considered leaving the reading code on each screen and only sharing nodeKey. That would still leave two loops that decide the image and the key, and those loops are exactly where the copies already differ. Sharing the whole read-one-level step is what keeps the two screens identical.

The child loader should report whether it actually read anything. A node that already has children returns false and is left untouched. A node with nothing below it gets read again on each click, which matches the old childCount check. Each screen keeps its own framing around the call. The dictionary screen still sets the "open" image on a non-root node that is expanded or childless. The department screen keeps its QSignalBlocker, so opening a department chooses none, and keeps its try/catch that restores the tree's visibility. isRoot stays local to frm_dictionary because load_ChildNodes still needs it, but it compares against the shared key for id 0.

The remaining frm_dictionary code needs checking. In tv_AddNode, tv_UpdateNode and tv_DeleteNode, every nodeKey and nodeId call moves to the shared names. tv_UpdateNode compares the id of the node's parent, and the root's key maps to 0, so the comparison should behave as before. frm_dictionary.cpp no longer needs its own kKeyPrefix. frm_department_fun should probably drop its dal_dictionary include once it no longer reads directly, though anything else in that file still using it needs a look.

The type buttons are a separate inconsistency. The dictionary screen gives all six the name "btn_utype" plus an "Index" property. The department screen names them "btn_utype_%1". I will give both screens one naming helper, ScreenParts::ArrayName, so each button gets a unique indexed name. The test's typeButton lookup then becomes a single findChild on "btn_utype_<index>". Anything else that searches for the shared name or reads "Index" probably needs updating as well.

A test should build a plain QTreeWidget with "open" and "close" images. It should add items of two kinds and check several things. Only the top level of the requested kind appears, in order, with "key_" keys. An item with a child gets "close" and a leaf gets "open". NodeId round-trips the key. The first load of a parent returns true, expands the node and adds exactly its child. A second load returns false and adds nothing. A childless node is read again. The folder setter changes a normal node but leaves the root's "All" image. NodeId of a null node is 0.